The finance book screens each build their dark-blue rounded hero banner by hand, repeating the same frame, object name, stylesheet and layout margins. Keeping these copies in step is error-prone, so the expense/income hero should come from the same shared banner setup as the other book screens.

Right now ExpenseIncomeScreen::buildHero makes a bare QFrame and names it "expenseHero". It sets the stylesheet "QFrame#expenseHero { background: #0B3B66; border-radius: 18px; }" and attaches a QVBoxLayout with 16px margins on every side. BankStatementScreen and CashBankBookScreen do exactly the same thing with only the object name changed. So any tweak to the banner's colour or radius means editing several files.

I'm moving that setup into a helper in the shared book widgets file. It takes the object name, builds the selector from it, and hands back the frame and its column layout. Each screen keeps its own name and its own spacing (10 here), so the styling still targets only its own frame and the rest of buildHero stays as it is. The frame is still created without a parent, as before, and the caller adds it to a layout. A check that each hero keeps its object name, background, radius and margins would confirm nothing changed visually.